The device set-up tests pass a fabricated window handle, a made-up pointer value, to InitD3D, and the tests record it as the focus window. The real program always has a real top-level window before it creates the Direct3D device. A fake handle means the tests exercise an order of events that never happens and may hide problems once device creation starts depending on an actual window. The tests should create a genuine main window first, the way the program does, and check that this window is the one the device request receives.

Right now the device tests use a constant HWND made by casting an arbitrary integer. InitD3D gets that value, and DefaultConfigurationMakesAWindowedHardwareDevice compares the recorded request's focusWindow against it. Nothing checks that the handle refers to a live window. That works only while nothing downstream looks at the window. It also departs from the program's real sequence, where the window exists before InitD3D runs. A related test elsewhere, the d3d8 load-by-name one, is moving into the WindowSystemTest fixture for the same reason: it should run after a window exists.

I plan to make a real top-level window once per process and reuse it across tests. A function-local static built by a lambda suits this. It registers a minimal class with DefWindowProcA, then creates an 800 by 600 overlapped window parented to the desktop window. First it sets SDL_VIDEODRIVER to "offscreen" without overwriting, so it runs headless, the same way the window-system test used to set it. I prefer one shared window over creating and destroying a window per test. Window creation costs more than a pointer cast, and the handle's identity doesn't matter beyond being real and consistent. Registering the class twice would also fail, so the static keeps that a one-time step.

The fixture gets a window member, set in SetUp from MainWindow(). The helper that calls InitD3D and the NoDirect3DObjectFails test, which calls InitD3D directly, both use that member instead of the constant. The focus-window expectation then compares against the same member.

For edge cases, CreateWindowExA could fail and return null. The tests would then pass a null window and the focusWindow check would still match trivially. It is probably worth a look whether an assertion that the handle is non-null belongs in SetUp. Because setenv runs with overwrite disabled, an environment that already sets SDL_VIDEODRIVER keeps its own driver. The tests should still pin down that the device request carries exactly the window the program created, and that the no-Direct3D failure path leaves g_d3d and g_device null.